canonicalAuthority builds its canonical spelling of a relative reference's authority with HTCanon, a separate canonicaliser from the one address parse. Its result may not match what the library actually produces for that host. It should give the authority in the parse's own canonical form. An authority the parse refuses, or one that names no host, should stay as written.

Right now canonicalAuthority pastes scheme, "://" and the authority together into a malloc'd buffer. It runs HTCanon over everything after the "://" and hands back that tail. HTCanon is its own canonicaliser, so its lower-casing, default-port and trailing-dot rules can drift from what HTAddress_new and HTAddress_authority do. Other places in the project already read addresses through that one parse. This check should compare against the same spelling.

Instead I'll parse the whole string with HTAddress_new and render it with HTAddress_authority(parsed, HT_ADDRESS_LOGIN), so user information is kept. The result gets freed, and then the parsed address is deleted. HTAddress_delete is called unconditionally, so it has to accept null, as HTConnectTarget and HTTelnet_session already rely on. When the parse fails, or the host is null or empty, the function returns t.authority unchanged. Tests should cover: an upper-case host with its default port and a trailing dot, which should come back in canonical form; a user@ prefix, which should survive; an authority the parse rejects, which should come back verbatim; and an empty authority, which should also come back verbatim.